The helper that takes the folder part of a file name is private to its source file. Nothing outside that file can use it, and no test covers how it treats names with no slash, a leading slash, or a colon. It should be part of the public book interface, documented and tested.

Today FolderPart sits near the top of the source file, next to other file-local helpers such as ReadTextFile and Prefault, probably inside an unnamed namespace. It returns everything up to and including the last '/', or an empty string when there is none. The book builder likely uses it to resolve relative page names against the list file's folder. Because it is hidden, a test cannot check it directly. I move it below ReadBookText so it sits with the public BookName. I declare it in the header beside BookName, with a comment that says it keeps the trailing slash and gives an empty string when the name has no slash. Its body stays the same, so existing callers behave as before.

The tests should pin these cases. A nested absolute path keeps its full folder with the trailing slash. A relative path gives "lists/". A root file gives "/". A bare name gives an empty string. "a:b.txt" also gives an empty string, because a colon is not treated as a separator. A path without an extension still splits at its last slash.